The rules for what counts as a valid WLAN passphrase, SSID, MAC address or server name are spread across several handlers and a general-purpose system utility header. Each copy keeps its own limits and loops: the AP handler, the wpa_supplicant handler, the PLC handler and the HSM action handler all have one. The copies can drift apart, so the same input may be accepted in one place and rejected in another. These checks should live in one shared validation component that every caller uses. The AP handler should keep its current error messages and reject the same passphrases it rejects today.

Today CTarvApHandler::SetApConfigFiles checks the WLAN passphrase itself. It holds its own kMinPassphrase and kMaxPassphrase constants (8 and 63) and logs a length error when the size falls outside them. It then runs a separate all_of check for printable ASCII (0x20 to 0x7e), because the passphrase is written into a line of hostapd.conf. The wpa_supplicant handler checks for raw 64-hex keys in its own way. The PLC and HSM handlers each parse MAC addresses with their own loops, and utility.h declares ValidateWlanPassword and related helpers for the same job.

I plan to put these rules in CTarvValidation and expose the passphrase bounds as kMinWlanPassphraseLength and kMaxWlanPassphraseLength, plus a rule string for error messages. The AP handler then calls IsWlanPassphrase once. I do not want to lose the more specific diagnostics, so when the check fails I branch on length: an out-of-range size gets the existing length message, and anything else gets a character message built from kWlanPassphraseRule. The AP handler no longer needs utility.h but does need interfacenames.h, so the includes change with it. The local constants go away.

The edge cases are the bounds themselves. A 7-byte or 64-byte passphrase must fail with the length message, and 8- and 63-byte passphrases must pass. An in-range passphrase containing a newline, a tab or a byte above 0x7e must fail with the character message. A test should cover each of these cases and check that CTarvException is thrown on every failure.